When the reminders window closes and its "软件启动后自动显示" (show automatically at startup) choice cannot be written to the settings file, the window closes with no message at all. The clerk believes the choice was kept, and at the next start it has quietly gone back. The window should still close, but first it should tell the clerk plainly, in Chinese, with an error icon, that the choice was not saved. The message should name the settings file, say why it cannot be written (for instance, it is a folder, not a file), and say what to check before trying again.

Today, closing Ttixing writes the CheckBox1 state to the settings file. If that write fails, the failure is dropped. The current test asserts this on purpose: it replaces SettingsFileName() with a directory, closes the window, and expects ModalQuestions() to be empty. This silence is the problem. Writing to a folder fails, and nobody is told.

I want the close to go ahead but raise one error dialog. It should name what was lost ("软件启动后自动显示"的选择), give the file path, give the reason in the clerk's own words, and suggest checking read-only status and disk space. The settings window's background-picture chooser is getting the same treatment, with its own message in the same form: "所选的背景图片没有保存。无法写入设置文件…". So the part from "无法写入设置文件" onward is probably best built once and shared, with each caller adding only its own opening clause about what went unsaved. The alternative is to let every window word its own failure, and then the clerk sees inconsistent messages. The dialog must not stop the window from closing, because the choice being lost is not a reason to keep the window open.

The test is renamed to say the unwritable file is told rather than ignored. It pushes an IDOK answer before Close and still expects MDIChildCount() to reach 0. It then asserts that there is exactly one modal question, that its text matches word for word including the full path from SettingsFileName(), and that the flags masked with MB_ICONMASK equal MB_ICONERROR. It needs dialogs.h for IDOK and the icon constants. The header comment changes to match the new behaviour.